The ODBC listings of tables and procedures produce names that often do not work in SQL. Every name is quoted with the same fixed rule, whatever quote character, case folding or key words the data source reports. A catalog with no schema is dropped even when it is not the connection's own catalog. With MySQL and MariaDB the listing includes the server's own databases and system views. On a SQLite file locked by another process the listing fails badly. A failed connect also hides the driver's reason. Names should quote the way the data source expects, system objects should stay hidden, and errors should say why they happened.

Today listTables and OdbcListProcedures build each name with qualifiedName, which runs every part through QuoteIdentifier and joins the parts with the separator from catalogSeparator. When the catalog is set but the schema is empty, only the bare name comes out. That is correct for the connection's own database and wrong for any other one. QuoteIdentifier knows nothing about the driver, so the quote character, whether bare names fold to upper or lower case, and the driver's key-word list (SQL_KEYWORDS) are all ignored. The system filter only drops "SYSTEM TABLE". MySQL and MariaDB return their own catalogs (information_schema, mysql, performance_schema, sys) as ordinary tables, and some drivers also mark system views.

I will gather everything the driver tells us about naming into one object built from the connection handle. It reads SQL_IDENTIFIER_QUOTE_CHAR and falls back to the double quote when the driver gives no answer. It maps SQL_IDENTIFIER_CASE onto the Folding values of lv::sql::DriverNaming. It splits SQL_KEYWORDS into an upper-cased set and reads the catalog separator, the current database name and the DBMS name. Quoting goes through lv::sql::quoteNameIfNeeded with a predicate that checks both isListedReservedWord and the driver's key words, so a name is quoted only when it needs to be. I keep the rules for qualified names in that object too. A name with a catalog and a schema gets both. A name with only a schema gets the schema. A name with only a catalog keeps the catalog only when that catalog is known to differ from the current one. When the driver does not report its catalog, leaving the catalog out matches what happens today. I could have added more parameters to qualifiedName, but that would mean passing five pieces of driver state to every caller, and the system-catalog check needs the DBMS name anyway.

The naming object hides the MySQL-family catalogs only when the DBMS name starts with MySQL or MariaDB, compared without regard to case. Another engine's database that happens to be called "sys" stays visible.

For SQLite, a file locked by another process should give a clear error rather than a confusing result from SQLTables. A new OdbcSqliteReadable runs "SELECT 1 FROM sqlite_master LIMIT 1" when SQL_DBMS_NAME starts with SQLite, and hands back the diagnostics if that query fails. It returns true at once for any other DBMS. listTables calls it after connecting and reports the failure under the "SQLTables Failed:" prefix. On connect failures, OdbcConnect's own error is being overwritten today. I will keep it as a reason and append it after the masked DSN in connectFailure.

All of this relies on the wider move to the single ODBC binding. The OdbcApi tables in the other files are going away, so every call here becomes an odbc:: free function. fetchRows and readColumn lose their api parameter. OdbcListDataSources calls OdbcLoadApi and no longer unloads the library afterwards. OdbcDataSourceDriver hands its work to lv::odbcDataSourceDriver. I still need to check that lv::odbcInfoText and lv::odbcInfoShort exist with the signatures I am using, and that readColumn and allocEnvironment have been updated to match.

Tests should check the following. A key word or a mixed-case name is quoted with the driver's own quote character, and a plain lower-case name on a lower-folding source is left bare. A table from another catalog with no schema keeps its catalog. The MariaDB system catalogs are hidden unless system tables are asked for. A failed connect includes the driver's reason. A SQLite file locked by another process makes listTables fail with the diagnostics, and a QElapsedTimer should confirm that the failure comes after the busy time-out rather than hanging.